The constants in the viewer's decoder protocol and in the code around it use a "k" prefix: kOpen, kYes, kHeaderSize, kLongestQuestion, kSanitized and so on. The rest of the project does not name things this way. Some of the short names, such as kRead and kNo, also say nothing about whether they are a question kind, an answer kind or a size. I want these constants renamed to the project's style, with names that say what each one is. The rename must apply everywhere they are used: the decoder helper, the process wrapper and the file class. Behaviour must not change.

In this file, the decoder process wrapper uses several k-prefixed constants. kSanitized decides whether RLIMIT_AS is applied to the child. Ask() uses the protocol constants from the decoder namespace. It uses kLongestQuestion to reject long questions before anything is sent. It uses kHeaderSize to size the header buffer. It uses kYes, kNo and kBroken to check the answer kind and to map it to Outcome. Nothing is wrong with the logic. The problem is only the names: the k prefix does not match the rest of the codebase, and kYes and kNo are too short once they sit next to the question constants.

The protocol header is shared, so I rename everything there in one pass. The question kinds become OpenQuestion, ContainsQuestion, ReadQuestion, FindQuestion and ListQuestion. The answer kinds become YesAnswer, NoAnswer and BrokenAnswer, so a question kind and an answer kind can no longer be confused at the point of use. The sizes drop the prefix: HeaderSize, LargestObject, LongestQuestion and MostListed. For file-local constants I do the same. kSanitized becomes Sanitized in every branch of the preprocessor block. In the file class, kStarts becomes MostStarts and kLongestPath becomes LongestPath. I could have kept the old names as aliases for a while, but every user is inside this small viewer, so a clean rename is simpler and leaves only one spelling.

The same spots then need to change in the helper's main loop and its Answer calls, in this wrapper, and in the file class's constructor, Start, Ask, Contains, Read and Pages. The longer names push two expressions in Ask() past the line width: the known-answer check and the chained ternary that maps said to Outcome. I reformat both, but the comparisons stay exactly as they are. A Yes may have any length, while No and Broken must have length zero. I also need to search the whole tree, including the tests, for any old name left over, because one missed name would break the build.

Since this is a pure rename, the existing tests should pass unchanged. They should still pin down that an oversized question gets no answer and that an answer with an unknown kind stops the process.